The window and the offscreen renderer both draw the cloth with one immediate-mode polygon per cell. Wireframe mode works by switching the polygon mode. This is slow for large cloths. Both should draw the same picture from vertex arrays: filled cells, or their outlines as lines. Strain colours and grid colours should both keep working, and the window and the offscreen images should stay in agreement.

Right now display() sets glPolygonMode from state.wireframe. It then calls one of two drawCloth overloads. One takes the strain colours span, and the other works out gridColour per cell. Both go through glBegin(GL_POLYGON) for every cell. The offscreen renderer follows the same polygon-mode-plus-drawCloth path. The new array path is drawClothArrays. It gathers positions into a GridMesh, updates it with one colour per cell, and draws either flat-shaded triangles or GL_LINES depending on a CellShape. It also needs the polygon mode left at OpenGL's default of filled, so display() must stop setting glPolygonMode. Wireframe becomes CellShape::outlines instead.

I give App a persistent GridMesh so its buffers are reused from frame to frame rather than rebuilt each time. The colours vector always has to be filled now. In strain mode strainColours fills it, and otherwise gridColours does. That way there is a single call site, and the span-taking drawCloth overload can go. The offscreen Context holds its own colours and mesh for the same reason. A test should pin gatherPositions, placing particle (i, j) at three times its grid index and replacing whatever the array held before.